The benchmark that times a one-hour morsetool decode launches the tool itself with raw POSIX calls. It forks, execs, waits, and reads the child's rusage, all inline. This process handling is low-level and tied to this one benchmark. Other benchmarks that need to run an external tool and measure its CPU time and peak memory would have to copy it. Running the child and measuring it should be shared and reusable. The reported counters should stay the same.

Right now BM_MorsetoolDecodeOneHour does everything inline for each iteration. It calls getrusage on RUSAGE_CHILDREN into an unused `before`, then fork. The child sends stdout and stderr to /dev/null, runs execl on MORSETOOL_PATH with "decode" and the path, and calls _exit(127) if exec fails. The parent does wait4 and fails with SkipWithError if the child did not exit normally with status 0. On success it adds user and system time into cpuSeconds and takes the max of ru_maxrss into peakKb. None of this is specific to decoding. It is the part other benchmarks would otherwise copy. So I want it in a small shared helper in the bench directory, something like benchprocess::Run. It takes an argv list and adds to the caller's cpuSeconds and peakKb by reference. It returns false on any failure, and the benchmark keeps its existing error message.

One edge case is argument lifetime. qPrintable makes a temporary, so I encode the path once with toLocal8Bit before the loop. That keeps the bytes alive for the whole argv. The helper has to keep the current behaviour: output sent to /dev/null, exit-127 on exec failure, nonzero or signalled exits counted as failures, and the same maths for summing times and taking peak RSS. The sys/resource, sys/wait and unistd includes then move out of this file. The realtime_factor counter stays the same. I should check that a helper returning false on a missing binary still makes the benchmark report the skip.